When a source runs out before all of an average-family output's reps are read, the remaining reps are skipped. This happens when the source goes past the end of its variable or its evaluation stops. Each of those reps should still count the call's sample, using the value the source does not hold: 0 for a byte source, NaN otherwise. The counts and sums then stay consistent with the other outputs that store not-held values.

Today the loop in RunAverageFamily runs while rep < reps and source.Valid(). Once the ProcessSource stops being valid, the remaining reps get nothing. Their counter is not bumped and their sums are not touched. With per-rep counts this leaves the skipped reps with fewer samples than the rest. With the shared r->count it probably drifts from what the call actually contributed. Elsewhere, sampling and max/min now store a defined "not held" value for such elements: NaN, a LONG's 0x80000000, or a byte's 0. The averages should agree with that.

I keep looping over every rep and still call source.Next(). When the source is not Valid, I use a notHeld value taken from ProcessSourceType: 0.0 for kTypeUint1 or kTypeBool8, and quiet NaN otherwise. I pick this over breaking out early, because every rep must take the call's sample. The per-rep disable check still runs first. A NaN added to a sum makes that average NaN, which matches what the sample output shows. It needs a look whether Next() on an invalid source is harmless. A test should cover a source shorter than reps: the counts for all reps should rise by one, the out-of-range averages should become NaN, and a byte-typed source should average in zeros.